In the projection panel, the Up and Down arrow keys do nothing in the Turn, Tilt and axis fields after start-up, or after any tool's mouse up, because nothing is watching the keys then. Once the user has used one of these fields, the arrow keys should step that field's value while it has the focus.

The arrow keys only step the projection while the plug-in has its key monitors registered. Start-up leaves them unregistered, and so does every tool's mouse up, so a user who types a tilt value and presses Up sees nothing happen. The four field handlers (turnFieldChanged, tiltFieldChanged, leftAxisFieldChanged, rightAxisFieldChanged) read and apply the entry without touching the monitors. The simplest fix is to call registerArrowKeys at the top of each handler, before any validation, so that even an invalid entry counts as using the field. I am assuming the call is harmless when the keys are already watched; that still needs a look.

A test should start with the keys unregistered and a tilt of 20. It then focuses the Tilt field, presses Up, and confirms tilt is still 20. Next it types "25" through the widget driver, refocuses, presses Up, and expects 26.